The viewer benchmark only measures photos the way Qt writes them, with no restart markers. Many real cameras write a restart marker at every MCU row, and the decoder may behave quite differently on such files. I want the viewer benchmark to have an opt-in command-line flag, --camera-photos, that runs the same scenarios on camera-style photos. The default behaviour and the existing --in-program-decoder option must keep working.

Today main scans argv for a single option, --in-program-decoder. When it finds the flag, it sets the bool, shifts the remaining arguments down over it (copying up to argv + argc + 1, so the terminating null moves too), decrements argc and breaks. Google benchmark then sees only its own flags. The photos come from bigJpeg(), which always calls photoJpeg. The decode benchmark already has a restart-every-row encoder, but it is local to that file. So I am moving withRestartMarkers into a shared CameraJpeg header. bigJpeg can then pick it over photoJpeg, based on a new cameraPhotos global set beside inProgramDecoder.

The loop has to handle two flags, in any order and possibly both. Breaking after the first match no longer works. Adding a second copy of the loop would also be clumsy. Instead I map each argument to a pointer at the matching bool, or nullptr for anything else. Unknown arguments advance i. A match sets the bool, shifts argv and leaves i unchanged, so the argument that slides into slot i is checked next. Repeating a flag is harmless. The usage comment at the top needs the new flag and a sentence on what camera photos are. A check should confirm that both flags are stripped before benchmark initialisation, in either order. It should also confirm that with --camera-photos the generated JPEG actually has restart markers.